The comparison window stays open while the user keeps editing the main window. Its table, words and charts then quietly show figures for inputs that no longer hold, and nothing tells the user so. The window should say when its figures belong to earlier inputs and how to compare the new ones, and it should stop saying so once the inputs match again.

CompareForm holds only a reference to the InputFields. The annuity terms are read inside the constructor's and Refresh's calls to CompareAnnuity. The differentiated terms are read inside CompareDifferentiatedAside. Nothing records which terms the figures were computed from, so the form cannot tell whether the main window has moved on. I'll add TakeTerms, which copies both LoanTerms into members on the window's thread, once in the constructor and again in Refresh. The computations then use those copies. For the equality check, LoanTerms needs a defaulted operator==. A new hidden label, CompareOutdated, sits under the words. InputsChanged will probably show or hide it depending on outdated(), which compares the current terms with the stored ones.

Comparing terms, and not just setting a "dirty" flag, means that editing a field and then restoring it hides the note again. One edge case is the date. differentiatedTerms takes Today(), so the comparison has to use the first payment date as it was then, otherwise a new day alone would mark the figures outdated. Form1 also has to notify an open comparison from every input path: text edits, the date picker, both radio groups and the ratio slider. A test should change a field and expect the label to appear, restore it and expect the label to go, and check that Refresh hides it.